The end-to-end parameter test builds the main window directly and asks it for every sub-window: the editor, the EEPROM write notice, the compare window and the parameter-work controller with its journal. It also starts the program through the window. The main window should no longer own and wire up the whole program. A separate object that owns the program's parts is now the entry point. The test should build and start the program the way the application does. It should reach the sub-windows through that object and talk to the main window only for what really belongs to it.

Right now the test keeps a std::unique_ptr<MDItbl> named window. It builds it from the rig's globals, link and prompt, and goes through it for everything. It calls startUp, prmWrit, eepromWriteForm, paramWork, paramCompare and parameterAction. That makes the main window the thing that builds and owns all the forms. That is the coupling being taken apart. An Assembly type now owns the whole program. It takes the same three rig pieces, exposes the sub-window accessors and startUp, and hands out the main window through window(). The tests must follow it, or they won't compile once MDItbl loses those accessors.

I'll keep the fixture's shape so the test bodies hardly change. The owning pointer becomes std::unique_ptr<Assembly> program. Next to it goes a plain MDItbl *window, set to nullptr by default and filled from &program->window() in init. The other test files that build the program get the same pair, so the pattern stays the same across the suite. I could drop the window member and write program->window() at each use. But parameterAction(MDItbl::ParamItem::Revert) is still a main-window menu action. Keeping a short pointer for it reads better and shows plainly which calls stay on the window.

Every other call moves to program: editor() now returns program->prmWrit(), and start() calls program->startUp(settings) and removes program->paramWork()->journal().path(). writeAll gets the notice from program->eepromWriteForm(). The journal checks in journalThenRevertRestoresTheDrive also move. These are the file path, editedCount() and writes() with its newText check. compareDriveWithDefaults gets its compare window from program->paramCompare(). The file needs the Assembly.h include.

Teardown order matters. The window pointer does not own anything. It points into the object program owns, so cleanup must reset program, not the window. After that the pointer dangles, but init sets it again before each test, and nothing uses it between cleanup and the next init. Program must still be reset before rig. The assembly holds references to rig->g, rig->link and rig->prompt, and it must not outlive them. Then the host and the drive go, in the same order as before. The pty path is still set on rig->link before startUp, so the startup order does not change.

I'm not changing what the tests check. The revert test should still show the same things. There are two journal lines plus the empty tail. Revert restores the text fields to the old values with two edits counted. The second write brings the drive back, two writes are journaled, and no prompts are left pending or shown. The compare test still reads the drive against the defaults. If those all pass unchanged through the new entry point, that shows the same signals still reach the same forms through the assembly. That is what this test should pin down.

The other window-level tests change the same way. The parameter-work, transfer and translation ones get the same member pair, and their accessors move to program. The calls that move include titleBar, ioMon and journalView. SetMaintenanceView and parameterAction stay on the window. The translation test's form map probably still needs a look. It lists the main window alongside every sub-form and should draw them from the assembly. The main-window entry itself probably comes from the window pointer.